Windows that ask for the "Miryam" face draw their English captions, digits and punctuation in a different font from their Hebrew text. Those characters come out in another size and shape, so labels and numbers look out of place next to the Hebrew. Every face the program brings ("Miryam", "Aharony", "Davyd" and bold "David") should draw printable ASCII and the Hebrew letters alef to tav in its own design, with no fallback to another family. Mixed Hebrew and English text in the windows should then look consistent. A test should guard this for all four faces.

Right now `FontFamilyFor` maps "Miryam" to "Miriam CLM". The test fixture copies the file named by `TAVLINO_FONT_MIRIAM` into the temporary folder as Mryam.ttf, next to Ahroybd.ttf, Davyd.ttf and Davydbd.ttf, and `LoadCustomFonts` registers all four. The existing test checks the registered family names and what `QFontInfo` resolves for each face. Nothing checks which characters each family actually draws itself. When a family has no glyph for a character, Qt quietly takes it from some other font. That is how a window ends up with Hebrew in one design and English or digits in another, at a different size and shape. With Miriam CLM this is probably happening for some of the ASCII range. At the least, its Latin letters, digits and punctuation do not sit well with its Hebrew.

The fix I want is to point "Miryam" at Nachlieli CLM. It is another Culmus family whose Latin letters, digits and punctuation are designed to match its Hebrew. The on-disk name Mryam.ttf and the face name "Miryam" stay as they are, so the windows keep asking for the same face. One alternative is to keep Miriam CLM and add a substitution family for Latin text. I reject it because that is exactly the mixing of designs I want to get rid of. Choosing a family that covers everything itself is simpler and looks better.

Several places have to change together. `FontFamilyFor` returns "Nachlieli CLM" for "Miryam". The comment in the header should say why that family is used. The build define for the font source gets renamed from `TAVLINO_FONT_MIRIAM` to `TAVLINO_FONT_MIRYAM` and should point at the Nachlieli file. I still need to check the build files and any other users of the old name. In the existing test, the expected family in the families table and in the `QFontInfo(QFont("Miryam"))` assertion becomes "Nachlieli CLM".

The new test loads the fonts and builds a string of 0x21 up to, but not including, 0x7F, plus Hebrew 0x05D0 through 0x05EA. For each of the four entries it gets `CustomFontOf(i, 10)` and makes a `QRawFont` from it. It first asserts that the raw font is valid and that its family name matches the `QFontInfo` family, ignoring case. Without that check, the raw font could silently belong to a substituted family, and the coverage test would prove nothing. It then gathers every character that `supportsCharacter` rejects into one string and expects that string to be empty, so a failure lists exactly which glyphs are missing. `SCOPED_TRACE` with the family name says which face failed.

Some edge cases shape the test. The space character is left out because the range starts at 0x21. The bold David entry gets checked on its own, since it is a separate file and may not cover the same characters as the regular one. The Hebrew range covers the base letters, including final forms, but not points or cantillation. I keep the test to what the captions actually use.